The species library layout is described in two places. The reader spells out the sizes of gas records, the coefficients kept per gas and the phase-interval size, and the thermodynamic evaluation repeats the same numbers as bare literals. They can drift apart silently. One shared description of the format should drive both.

Right now the evaluation code has its own `kIntervalSize = 6` for a condensed phase interval (upper limit and b1..b5). In `FFG` it also finds gas I's coefficients with a literal stride, `&sp.A(9 * (I - 1) + 1)`. The reader has private copies of the same facts in an anonymous namespace, as `kIntervalSize = 6` and `kGasCoefficients = 9`, along with block size, record sizes and the layout string. If one side changes, the other side reads the coefficient array with the wrong offsets and nothing reports it.

I'm moving these into one shared `libfmt` namespace in a `core/library_format.h` header. The reader pulls it in with a using-directive. In this file I keep the local name `kIntervalSize`, so the code using it stays as it is, but I bind it to `libfmt::kIntervalValues`. I also replace the 9 with `libfmt::kGasCoefficients`. I could have copied the constants again, but that only repeats the duplication.

The values must stay 6 and 9, so the behaviour doesn't change. This file still needs the header included, either directly or through another header, and that needs checking. A test should pin down that gas polynomial and condensed-interval evaluation give the same results as before for a known library.